Undo currently decides where a run of typing ends by having scattered code (selection changes, undo and redo, non-typing steps) "close" the typing group. That is fragile. Typing, erasing and pasting should merge into one undo step only when each edit truly continues the previous one, judged from where the text actually sits in storage. This must hold even when the added text spills into a new buffer.

Today `append` puts inserted text at the end of the last buffer. It opens a fresh buffer when the tree is sealed by a snapshot or when the text would push a non-empty buffer past `m_bufferSize`, and it returns that buffer with an offset local to it. I want the model to record, for each step, which stored characters it inserted or removed. History can then merge two steps only when the second picks up exactly where the first stopped. Per-buffer offsets break that test at every buffer roll, even though the user simply kept typing. So I treat all buffers of added text as one stream. A running `m_added` counts every character ever appended, and each new added buffer records where it starts in that stream, including the one `reset` creates. `m_added` is not cleared on reset. The stream only grows, so positions stay distinct.

The original text keeps a start of -1. `storedAt` then answers with the buffer pointer and local offset for original text, and with one shared sentinel address and a stream position for added text. It walks the tree the way `pieceAt` does, and returns null past the end. In the model, `noteStored` checks that the first and last character of an edit sit exactly `count - 1` apart in the same store, and otherwise stores no buffer. I still need to check how `UndoHistory` compares these ranges. Tests should pin down that stream positions stay contiguous across a snapshot seal and across a buffer roll with a small buffer size, that original text reports its own buffer, and that an offset at the end yields null.